When a firmware download from the diagnostics port runs without "Erase all", the NV items read into the backup are not kept as pending. If that download fails partway, the items may be gone from the module while the backup is not marked for the next run to write back. The backup should stay pending until it is no longer needed.

Right now, just before `DownloadFirmware`, `Download()` registers the NV backup as a pending `kItems` entry only when `restoreItems_` is set. That flag probably stands for the erase-all case, so it reflects what the run intends to do, not what a failed download might do. A download that ends badly can still leave the items damaged or missing even without an erase. In that case nothing is pending, and the next run from the diagnostics port has nothing to restore from. I want the pending entry whenever the port is the diagnostics one (`portKind_ == 9`, probably), a backup file exists in `m_strNvBackupFile`, and at least one item was read in this run (`kRead`, not `earlier`).

This means the entry is now added in runs that never write items back. So in `Run()`, when `Download()` succeeds and `restoreItems_` is false, I remove that backup with `RemovePendingBackups`, because nothing erased the items. When `restoreItems_` is true, the existing write-back path still decides. The test table gets a case where the first run has `g_EraseAll` off and fails in the download. It should check that this run's backup is still pending afterwards and that the items are written back by a later run. The existing cases keep erase-all on.